The test files for the code-page and INI-file code each keep a local anonymous namespace with thin wrappers around the shared test-file helpers. One of the wrappers is called fileBytes instead of readBytes. This duplicates the shared helpers and makes the names differ between tests. The tests should call the shared helpers directly, under their own names.

Right now the CodePage1252 test has its own anonymous namespace holding fileBytes and writeBytes. Each one only forwards to kb::testfiles::readBytes or kb::testfiles::writeBytes. The IniFile test repeats the same block word for word. The wrappers add nothing, and fileBytes hides the real name of the helper underneath.

I'll drop the namespace and bring in the shared functions with using-declarations for kb::testfiles::readBytes and kb::testfiles::writeBytes, next to the existing using for the class under test. That is simpler than moving the wrappers into a common header, since the shared helpers are already the common code. Call sites then change from fileBytes to readBytes. writeBytes keeps its name, so those calls stay the same. The same edit goes into the IniFile test. Test behaviour does not change: the comparisons and expected bytes stay as they are. The only thing to check is that the tests still build and pass.